The `capture` subcommand of nimbrel-cli refuses to run unless `--com PORT` is given, and it always falls back to 115200 baud when `--baud` is missing. The GUI's "With Com" path uses the stored Com and BaudRate settings instead. Users who have already configured their port in the stored settings should be able to run `nimbrel-cli capture` with no port or baud arguments and get the same port and rate. Values given on the command line should still win. The user should be told which port and baud rate are in use, and whether each came from the stored settings.

Today `parse` ends with a hard usage error when `o.port` is empty, and `Options::baud` starts at `kDefaultBaudRate`. So the command line can never pick up the stored configuration. Both the help text and the parser treat `--com` as mandatory. For `--baud`, the default is a fixed constant rather than whatever the user saved. That is out of step with With Com, which reads the stored Com and BaudRate settings.

My plan is to use empty and zero as "not given" sentinels. `port` stays an empty string and `baud` defaults to 0, and I drop the required check in `parse`. Resolution happens in `runCapture`, just before `ComCapture` is built, by calling `storedComPort()` and `storedBaudRate()`. I am assuming those helpers exist alongside `storedPrintRawData` and return the saved values, with BaudRate falling back to 115200 when nothing is stored. That needs a check. Using 0 as the sentinel only works if `--baud 0` is rejected or meaningless. I should also confirm that the baud parser refuses non-positive values, because otherwise an explicit 0 would quietly turn into the stored rate.

I print one status line to stderr naming the port and the baud rate, tagging each value that came from a stored setting. That way a stale stored port is obvious before any open error appears. If nothing is stored for Com, the port can end up empty. The open then fails, and the failure reporting now lives in the shared `reportPortOpenFailure`, so at least the step is reported, and the error too when the first step fails. A friendlier message for "no Com stored" may still be worth adding. The help text has to mark `--com` as optional and describe both new defaults. Tests should pin down four things: `parse` accepts an invocation with no `--com`, explicit `--com` and `--baud` override the stored values, missing values come from the stored settings, and the stderr line names the source correctly.